When a PDF fails to load, callers get only a sentence of text. They cannot tell whether memory ran out, the operating system refused to open or read the file (and with which error number), the file is damaged, the password was wrong, or the encryption is one the library does not handle. Load failures should carry a kind, and the system error number where there is one, so the facade can report distinct codes and callers can react to them.

Separately, a page tree whose only kids are dropped while the tree is mended should be refused for having no pages. Today it loads, and the copy written from it is refused when read again.

Every load entry point (LoadFromFileName, LoadFromOpenStream, LoadFromBytes, LoadFileBytes) has the same pair of handlers. One catches std::exception, calls ResetDocument and refuses with ExceptionReason, which only tells std::bad_alloc apart from everything else. The other catches everything else and refuses with "the file could not be read". Refuse sets only FLoadReport.Reason. Nothing is recorded that a program could act on. A std::system_error or the library's own EVellixSystemError loses its error number and comes out as generic text, and a refused password is not told apart from encryption the library cannot handle.

I want one place that classifies the exception in flight. Each entry point keeps a single catch (...) that calls a member which runs ResetDocument and then rethrows with a bare throw inside a local try. That lets ordinary catch clauses sort the exception: bad_alloc becomes OutOfMemory, EVellixSystemError becomes System with its Code(), std::system_error becomes System with code().value(), any other std::exception keeps the old "could not be read: ..." text, and anything else keeps the plain sentence. A dynamic_cast chain like ExceptionReason's would grow with every type and repeat across four sites. The rethrow form also covers non-std exceptions with no extra handler. It does have to be called only from inside a handler, since a bare throw with nothing active terminates. All four call sites satisfy that. I put the EVellixSystemError clause before the std::system_error one so the library's own type is matched first, in case it derives from std::system_error. That needs a look in its header.

Refuse takes a kind. Calls that pass none, such as the empty page tree, should fall to the parameter's default, which the header declares. SystemCode is written after ResetDocument has run, so the reset does not wipe it. Whether a later successful load clears a stale SystemCode and Kind through ClearLoadState is worth checking. On PasswordRefused, LoadFileBytes already fills in the reason and encryption facts, so it is also the place to set Kind: Unsupported when EncryptionState() is 2, WrongPassword otherwise. The facade then turns status and kind into codes, with Password still winning, then SystemError, then OutOfMemory, then NotReadable. Its kind enum is kept numerically equal to the library's by static_asserts.

The page tree problem is separate but also a load refusal. OpenPageTree checks for no pages only before MendDamage. Mending can drop kids that are not pages, such as the tree itself or a loop, and leave nothing behind. The saved copy writes the mended tree and would be refused on reading. I want to run the same test again after mending. To avoid writing the Kids lookup twice, I put the test in a small lambda over FPageTree and root and share the refusal text. The second check sits after the FInspecting early return, so inspection is unaffected.

Save failures need matching treatment elsewhere. That is a separate failure record with its own memory and system handling, and SaveErrorText falls back to the system's reason instead of an empty string. The header and facade changes go with it. The facade's Load wrapper should probably read Kind and SystemCode from the load report.

Tests should pin down the following. Loading a nonexistent path or a folder reports kind System with a nonzero system code and facade error 402. An injected bad_alloc reports OutOfMemory and 403. A wrong password reports WrongPassword and 404. Unsupported encryption still gives the password status but kind Unsupported. A document whose only kid refers back to the tree is refused with "the document has no pages: its page tree holds none" rather than loaded. A damaged file keeps NotReadable.